The benchmark program times quillon on inputs it generates itself and can write a results file, but it says nothing about the new patch creators, BPS and IPS creation. We need to know the patch size, median time and peak memory of each creator on original/modified pairs shaped like real ROM hacks. The pairs should be made by the benchmark itself, and optionally also the pairs produced by `make_pairs.py --seed 7` in a folder named with `--pairs`. IPS cannot go past 16 MiB, so it must be reported as impossible there, not run. The figures also belong in the results file.

Today the benchmark forks a child that calls makeInputs to write its inputs into the folder. It then times quillon commands through measure, which gives a median time and a peak resident size in KiB, and builds a markdown table. With --results set, it writes a header giving the machine, core count and memory, followed by that table. The argument loop reads flag/value pairs from index 3 and knows only --runs, clamped to at least 5, and --results. Nothing here exercises --create-bps or --create-ips, even though createBpsPatchImage and createIpsPatchImage now exist.

For inputs I want pairs shaped like ROM hacks: scattered overwrites, inserted blocks, moved blocks, and growth from 2 to 3 MiB. The test support header now has patchPairs(seed), giving edits_4m, grow_2m_3m and edits_32m from its own xorshift generator. So I write each pair as NAME.orig.bin and NAME.mod.bin with writeRomFile, in a makePairs helper. I call it in the same forked maker child, after makeInputs and only if makeInputs succeeded, so the memory used while making 32 MiB buffers never counts toward the parent's peaks. The bytes differ from what make_pairs.py produces, because the generator is different, so the results text has to say the shapes match but the data does not. That is also why an optional --pairs folder is useful: when someone has already run make_pairs.py --seed 7, the same table runs on those files, so the two can be compared. I parse it like the other flags and append a slash.

I also considered calling createBpsPatchImage in-process instead of running the executable. I rejected that, because measure works per process and the peak figure is only meaningful for a separate process. A creatorTable function then takes a folder and a list of names and, for each pair, reads both sizes. It runs quillon with --create-bps and then --create-ips into one scratch made.patch, and reports the patch size with a fileSize helper (ifstream opened at the end, 0 on failure), the median seconds and the peak in MiB. It prints each row to stdout as it goes, because the 32 MiB pair is slow. At the end it removes made.patch.

The main edge case is IPS. Its offsets are 24-bit, so when the larger of the two inputs is over 16 * MiB I write "cannot (over 16 MiB)" and leave the remaining cells empty rather than timing a command that must fail. That condition is stricter than the header's exact rule, which concerns bytes written at or past 16 MiB, but a pair of exactly 16 MiB is still tried. If the --pairs folder lacks a file, fileSize returns 0 and the command probably fails. I leave that showing in the output rather than adding special handling. The last patch size after repeated runs is fine, because the header promises the same inputs always give the same bytes.

The creator tables run after the existing tool benchmarks and their cleanup, using the same runs count. The results file gains a "Patch creators" section that explains the medians, the peak RSS and where the pairs came from, with the second table added only when given pairs were measured.

Tests should cover the creators themselves rather than this harness. Round trips on many pair shapes should apply the created BPS and IPS patches and get back the modified image exactly, including identical images, edits to the first and last byte, growth, shrinking, moved blocks and a 2 MiB case. IPS should give nullopt at the 16 MiB boundary, and BPS output should be the same on every run.